There is no way to save every module's settings to a file, compare the modules against such a file, or write a file back to them. The window needs a "Backup" tab that does this. Before each run it has to take a fresh status reading and refresh the module lists, just as the "Status" button does, but without opening the status dialogs.

Today runStatusRequest does everything in one step. It calls RequestStatus, and the takeResult callback registers the modules in bus.registry, sets the VG unit type, and refreshes the KX and ZR lists. It then goes on to open the classic or modern status dialogs through StatusDialogs. The backup page needs the first half and not the second. A run that pops status windows would be wrong, and the rest of the window is held while the run is going. Copying the lambda and the RequestStatus call into the backup code would make two versions that drift apart. So I split out requestAndRegister: it takes the bus and the three pages plus classicRequested, and returns the optional StatusFacts. runStatusRequest then calls it and carries on as before, returning early on nullopt.

The main window passes this function to BackupPage as its requestStatus hook. It calls it with only bus and pages, so classicRequested probably needs a default of false in the header declaration, and that still needs checking. A test should show that the Status button still opens its dialogs. It should also show that the hook registers modules and refreshes the lists without opening any dialog, and that it yields nullopt when the request fails.